kvtool can tell whether a data file reads at all ("check"), but it cannot report the problems the editor itself finds in a document that reads fine. I want a "kvtool lint FILE [--utf8]" command. It should print each finding with its place and severity, and fail when any finding is an error. That way scripts and CI can catch bad data without opening the editor.

Today main maps the command words check, format, terrain and pack to their runners in a std::map, and prints a usage block to stderr, returning ExitUsage, when the word is missing or unknown. A lint runner needs the same read step that RunCheck uses: switch the code page for --utf8, call LoadFromFile, and print the reader's message on failure. I'll move that into a shared helper rather than copy it. Lint then runs the document checker, printing place, severity text and message, and it fails only on an error-severity finding.

In this file I only register "lint" next to the others and add its usage line, "kvtool lint FILE [--utf8]", between format and terrain. The reflowed initializer is just clang-format's work. Tests should cover several cases. An unknown word or no arguments should still give the usage text. A file that does not read should give a failure exit. A file with only non-error findings should still exit OK.